CTreeListDoc's public interface carries accessors that exist only so tests can inspect or nudge its internal state. Examples are the pending reconnect farm, a forced commit request, the scheduler counters, and the log-descriptor prompt state. Production callers should not see these. The tests still need the same observations, so they have to keep compiling and checking the same things once these members leave the document's API.

Today the document exposes members such as ReconnectFarm(), RequestCommit(), RetryCountdown(), ScanTarget() and AttemptNumber() as inline public methods. Tests call them directly on the document, and the same holds for calls like LogDescriptorPromptOpen(), LogDescriptor(), LogCycleActive(), NodeListsChanged(), TransactionTypeNow() and PcLoggingEnabled(). Their only purpose is test observation, and leaving them public invites production code to depend on internals. I am taking them out of the document's header and giving the tests a small probe type in the test support folder, constructed over a document, that reaches the state on the tests' behalf. This is better than keeping the methods public with a "test only" comment, because the probe keeps the production surface honest. Every test call site has to go through the probe, including this end-to-end HonestRecord test. Its wait for the prompt to open and its later check that the prompt is still unanswered now read through DocProbe. The probe's header needs including here. I still need to check how DocProbe gets at private members, probably through friendship.

The assertions themselves don't change, so the tests should pin down the same behaviour as before. They must still see the prompt open before the three-minute wait and still open after switching views. They must show no minute lost once the answer arrives.